There is no way to check that a backup archive is sound without restoring it and writing files to disk. Users want to verify an archive in place: read every block, confirm each one decodes, and confirm each file's size matches what the archive records.

Today RestoreRun only restores. It walks the entries through ArchiveReader and passes over the information entry with a null sink. Each file goes into a Target that writes into a QSaveFile and is committed when its entry ends. The public DecodeSegment let a caller decode one segment on its own, but nothing read a whole archive end to end without writing. Rather than keep that separate path, I want a verify mode on the same run, so volumes, the end marker and errors behave exactly as in a restore. When verifying, the constructor sets the reader to strict, so zlib blocks must end their streams exactly. The information entry is parsed into a name-to-size hash. Each file entry gets a Target that only counts bytes, with the name decoded from the entry and no target path or safety check. finishPending compares the count against the listed size and sets error 5 on a mismatch, or counts the file in FilesDone.

Edge cases: a file with no information line is simply counted. The 2 GiB limit still applies, since write checks kMaxSize either way. The header needs the flag, the hash and readSizes. TBackupFile gains Verify, which shares readArchive with Restore, and DecodeSegment goes away, so its callers probably need a look. Tests should cover a clean archive verifying true with the right FilesDone count, a corrupted block failing, a size mismatch giving error 5, and no files appearing on disk.